The installer treats every package as if it were written in code page 1252. In a Japanese package, a name like ソ, whose second byte is 0x5C, has that byte turned into an underscore, and the default folder can be cut in the middle of a character. The default folder can also leave no room for the longest cursor file, so those files fail later. Entry names should be read and cut in the installer's code page. ".." and "Loading..." should stay as they are, names that Windows reserves in that code page should be renamed, and the default folder should leave room for every file.

Today `ParsePackageBlock` sanitises entry names with no notion of a code page. It checks each byte on its own, so a trail byte of 0x5C or 0x7C in a Shift-JIS name looks like a backslash or a pipe and becomes an underscore. カーソル and ポインタ both arrive mangled. The sanitiser also goes further than it needs to: it empties ".." altogether. That guarded against a path component, but every target path gets ".cur" or ".ani" appended, so "..", and likewise "Loading...", already names an ordinary file. I am dropping that special case. Names should pass through unchanged unless they hold a real separator, a control character or a reserved device name.

The reserved-name check also depends on the code page. In 1252, byte 0xB2 is a superscript two, and Windows treats "COM²" as a device the same way it treats COM2. So "COM\xb2" needs the leading underscore, just as "con" and "LPT1.txt" get one now. Elsewhere, "com\xb2 " is refused under 1252 and accepted under 1251, where 0xB2 is a Cyrillic letter. For that reason the code page goes into `ParsePackageBlock` as a parameter. It does not become a global, and it is not read from the system inside the parser. Keeping it a parameter lets the tests run the same bytes through 932 and through 1252 and compare the results. The test helper `Loaded` defaults it to 1252, so the older cases keep their meaning.

`ComposeDefaultFolder` has two problems. It takes no code page, so when it shortens a long title it can split a lead byte from its trail byte. It also aims only at `DESTINATION_FOLDER_SIZE - 1`, so a long title can fill the whole path. Then backslash, name and extension no longer fit within 259, and copying fails for files the user never sees named. I am adding two parameters: the code page, and the room that the longest entry needs. The folder is capped at 259 minus that room and shortened only at character boundaries. The room comes from a helper, `EntryFileRoom`, that walks the parsed package and counts one backslash, the longest name and four bytes for the extension. I do not hard-code a margin, because a fixed margin either wastes space or still falls short for a long name.

For the edge cases, "C:\Docs\My Cursors\" is 19 bytes, so a title made of repeated ソ fills an odd or even number of bytes depending on the room. With rooms from 10 to 13, the result must come within one byte of the limit, never go over it, and keep an even number of title bytes that are a prefix of the title. A room of 0 must keep today's behaviour: the cut still falls inside the title, and a personal folder too long to leave space for a title still gives an empty default. A short double-byte title must appear whole.

Every caller has to change with this: the stub's parse call, the default-folder call and the target-path and label composers, which get the same code page. `BreakLongLines` likewise has to avoid splitting a character. The other tests pass the code page to each of these.

In this file the tests should pin down several things. The sanitised names for the hostile list, now eight entries. The same two Japanese names kept under 932 and changed only at 0x5C and 0x7C under 1252. The cuts at whole characters across odd and even rooms. And, for a 300-character title with a 40-byte entry, a room of exactly 45 and a folder of exactly 259 minus that room.